The About box and the main window's media-player link do not work well with screen readers or the keyboard. Labels announce fixed names such as "Version" or "Program name" instead of what they show, so the actual version number is never read. The status-bar panels have the same problem. The home-page and mail links in the About box only respond to a mouse click: Tab cannot reach them, and screen readers do not present them as links. Labels should be read by their visible text, and links should be announced as links. In the About box, the links should be reachable with Tab and opened with Enter, Return or Space, while OK keeps the initial focus.

Today the About box calls `makeLabel` with an extra accessible-name argument. That argument overrides what a screen reader says: `lblVersion` is announced as "Version" rather than the version string, `lblName` as "Program name", and the links as "Home page" and "Mail", with the address pushed into the accessible description. The two links are plain QLabels. The only way to trigger them is the `MouseButtonRelease` branch in `eventFilter`, which checks for a left-button release inside the label's rect and then calls `lblHyperlink_Click` or `lblHyperlinkMail_Click`. Nothing gives those labels keyboard focus or handles a key press on them. In the main window, `buildStatusBar` likewise sets fixed names on the three panels, so the speed panel is never read with its current value.

The cause is that the accessible names were set explicitly. A QLabel with no accessible name already reports its text as its name, and that tracks changes made later through `setText`. The better fix is to stop naming labels and let the text speak. The one exception is `Picture1`, which shows a pixmap and no text. It keeps "Clipvault icon", set directly on it after creation. `makeLabel` drops its name parameter, and a comment records that rule.

For the links I want one control that is focusable, reports the Link role, and emits a signal on a click or on Return, Enter or Space. `frmMain` already hand-rolls part of this in its own `eventFilter`: the mouse-release check, a key-press check for those three keys, and `setFocusPolicy(Qt::TabFocus)`. Copying that into the About box would leave two filters to keep in sync and would still not fix the role. So I'll use `LinkLabel` in both places and connect its `activated` signal to the existing click slots. `makeLabel` becomes a template on the label type, so the About box can build either kind through the same helper. The member type of `lblHyperlink` in both headers, and of `lblHyperlinkMail` in the About box header, changes to `LinkLabel`. The click branches leave both event filters, while the hover handling (underline on enter, clear on leave) stays as it is.

Focus order matters. I'll set the tab order from `lblHyperlink` to `lblHyperlinkMail` and then to `cmOK`, and give `cmOK` the focus so Enter still closes the box as a user expects. From OK, one Tab should then reach the home-page link and a second Tab the mail link, probably by wrapping around. A key that is not one of the activation keys, such as a letter, must not open anything. The tooltips stay, but the accessible descriptions go, since a link's name is now its address.

The header comment on `frmAbout` should say how the links are reached and opened. `frmMain`'s link loses its explicit accessible name and description the same way, and the status-bar loop gets a short comment saying the panel text is what gets read.

Tests should check that every direct child of the About box has a non-empty accessible name, and that for a label with text the name equals that text. They should also check that the Link role appears exactly on the `LinkLabel` instances, and that `lblVersion`'s name matches its text. A data-driven keyboard test should cover Return and Space on the home page, Enter on the mail link, and a letter that opens nothing. It needs to wait for the window to be active, because Tab only moves focus there. For the main window, I'll emit a speed change and confirm that each panel's accessible name follows its new text.